Unit ids are entered one per unit, under a single fixed prompt, and the only thing ever refused is an over-long line. That no longer fits how the checker is run. A fixture with several named slots needs an id asked for each slot by name, and an empty answer there should be allowed. The run also needs a way to reject an id for its own reasons (a repeat, say), and a way to pause and wait for the operator. A refused id must not disturb how the next id is worked out. A reason that quotes scanned text must not put raw control bytes on the terminal.

Today `UnitIdSource::Next` does everything in one loop. It pulls a line from `lines_`, handles end of input and stop requests, and prints `kUnitIdPrompt` once per wait when prompting. It refuses anything longer than `kLongestUnitId` and hands the line to `NextUnitId` together with `lastId_`. That last step updates `lastId_` in place. Because the prompt text is baked into the loop, and the length check and the id derivation sit next to the line reading, I can't reuse the waiting logic to ask for anything else.

So I'll pull the waiting part out into a line reader that takes the prompt text and returns the raw line. It keeps the existing `prompted_` and `ended_` handling and the stop check, and only the printed prompt changes. `Next` then becomes a loop over that reader. It refuses over-long lines as before, then derives the id from a copy of `lastId_`. After that it asks an optional check callback for a reason to refuse. `lastId_` is updated only when the id is accepted. Working on a copy is the point: `NextUnitId` probably builds on the previous id, and a rejected scan must not shift the base for the next one. I could have kept the in-place update and rolled it back on refusal, but a copy is simpler and harder to get wrong.

For slots I want a separate entry point that prompts with the slot's name followed by "unit id:". It applies the same length limit and derives the id against an empty previous id, so slots don't chain off each other or off `lastId_`. It skips the check when the id comes back empty, which lets an operator leave a slot unused. A simple pause is the same reader with the text plus "(Enter to go on):". It reports true only when a line actually arrives, so end of input or a stop reads as "don't go on". Since a reason from the check may now quote the scanned id, `Refuse` passes it through `ForTerminal` before printing. The check callback has to be settable from the session, so the header gains that member and setter, and the caller that wires up fixture slots still needs a look.

Tests should pin down several things. A refused id leaves the next derived id exactly as if the refused line never came. An over-long line is refused in both the plain and slot paths. An empty slot answer is accepted without calling the check. The slot and pause prompts read as described and appear once per wait. The pause returns false at end of input. A refusal reason containing control characters prints escaped.